The test helper that builds a progressive JPEG claiming a huge size sets up libjpeg by hand: compressor setup, memory destination, scanline loop, cleanup. The CMYK JPEG writer in the shared test helpers repeats the same boilerplate. Each fixture that needs a real libjpeg-encoded file copies it again. I want one shared way to encode a flat image with libjpeg, so that each fixture only states what makes it different.

Right now progressiveJPEGClaiming builds a jpeg_compress_struct itself. It hooks up jpeg_std_error, points jpeg_mem_dest at a malloc'd buffer, and sets a 16 x 16 RGB image. It calls jpeg_set_defaults and then jpeg_simple_progression, writes the same grey row sixteen times, copies the buffer into foundation::Bytes and frees it. writeCMYKJPEG in the shared helpers does the same sequence. Its differences are a width of 16 per block, a row of ink blocks rather than grey, four components, JCS_CMYK input, and its own tweaks after the defaults: colorspace, the Adobe marker and quality 100. I'll pull the common part into a shared helper, encodeWithLibjpeg. It takes width, height, component count, input colour space and one row to repeat, plus a std::function that runs right after jpeg_set_defaults. Beyond the values passed in, that is the only point where either caller differs. A callback fits better than extra parameters, because the progression call and the CMYK settings have nothing in common to parameterise.

Order matters. jpeg_simple_progression and jpeg_set_colorspace must still run after jpeg_set_defaults and before jpeg_start_compress, or the defaults would overwrite them. The row is passed by value so that the CMYK writer can move its row in. The shared header needs <functional>. After encoding, the progressive fixture still looks for the 0xC2 marker and patches the claimed size, so that part stays the same. The tests that use both fixtures should pass without any changes. That shows the bytes are still equivalent: the progressive frame header is still found and patched, and the CMYK inks still decode within a step or two.